A single large volume takes a long time to decode, and today nothing reports how far along it is. A caller, including one using the Python bindings or restoring a big archive stack, sees no movement until the whole decode finishes or fails. We want a way to be told as each tile of a decode finishes, with the count done so far and the total, so a progress bar can move during one big volume. It should work the same when tiles are decoded on several threads, and it should cost nothing when nobody asks for it.

Right now `Prepared::decode_slabs` and `Prepared::decode_selected` hand every tile to `map_tiles` and get the outcomes back only once all tiles are done. The only thing that crosses threads while that runs is `TileStop`, for cancellation and failure. So a caller gets no sign of progress inside one decode call. `DecodeOptions` is getting a `tile_done` callback that takes done and total, and both decode paths need to call it.

I'll use a small `TileCounter` helper, built beside `TileStop`. It holds a reference to the callback, the total, and an atomic done count. Each tile body calls it after the tile finishes, failed or not, and it reports `++done_` together with the total. The counter has to be atomic because `map_tiles` runs tiles on several threads and the callback is made on whichever thread decoded the tile. Since the increment and the call are not one locked step, two calls can arrive out of order. Each done value is unique, though, so one call does report the full total, even if it is not the last to arrive. Taking a lock around the call would serialise the workers behind a possibly slow Python callback, so I won't. When `tell_` is empty the cost is one check and no atomic operation. For total, `decode_slabs` uses `boxes.size()` and `decode_selected` uses `which.size()`, because only the selected tiles are counted.

Other code changes too. The archive restore passes `tile_done` into the multi-tile `whole` options but not into `alone`. The Python decode path wraps the callable and restores its exception afterwards, and `ProgressFailure` moves into a shared header. Tests should check that done runs from 1 up to total with the right total for both paths, including a slice subset, and that a callback raising in Python surfaces its exception.